The velmora-sim command line has no way to ask for help or a version string. Users must guess or provoke an error to see the usage text. Worse, any unrecognised option is quietly treated as one that takes a value, so a typo can swallow the next argument or fail with only the bare usage text. I want `--help` to print usage to stdout and exit 0, and `--version` to print the program's version. An unknown option should be reported by name before the usage text.

Today `main` walks argv, handles `--keep-going` as a bare flag, and for everything else takes the next argument as the value. If there is no next argument it calls `usage()`, which prints the usage text to stderr and returns 2. Whatever check happens after that point against the known value-taking names presumably rejects an unknown name. But a misspelled flag still consumes the argument after it, and the user never learns which word was wrong. I'll check names up front with a small `takesValue` helper listing `--games`, `--seed`, `--seats`, `--check-every` and `--without`. Anything else goes to an `unknown` helper that prints "velmora-sim: unknown option '…'" and then returns usage's exit code 2.

`--help` and `--version` are checked first in the loop, so they win over whatever else is on the line, at least until the loop reaches an earlier bad option. I'll move the usage text into a shared `kUsage` string so help can print it to stdout with exit 0, and error paths can print it to stderr. The version comes from `VELMORA_VERSION`, defaulting to "1.0.0" when the build doesn't define it. The build system probably should pass it in; that needs a look. Tests should pin down these cases: the exit codes and streams for help and version; an unknown option being named; a typo not swallowing the following argument; and `--keep-going` still being accepted.